The edge jump, where the crosshair leaps along a row to the next visible edge on screen, has no benchmark. So a slowdown in its farthest reach would go unnoticed. We want a benchmark that times a jump across the full reach on a controlled screen picture. It should check that the jump actually lands on the edge, so it never times a wrong result.

The benchmark file already times the crosshair, CrossDistance updates and measure formatting through a HeadlessRun. Nothing there exercises EdgeJump, which reads a strip of screen pixels and probably also looks at the program's own windows over it. The headless backend can now serve the screen from a screenPicture callback. Without one it falls back to Backend::ReadScreen, which it says cannot read the screen. That means a headless benchmark can paint a known scene and needs no real display.

I want the worst case, not a typical one. So I start at (1000, 1000) and put a 100-pixel black bar whose left side sits exactly kEdgeJumpLimit pixels to the right, on a white background. The walk then runs to the last pixel it may reach. Before the timed loop I call EdgeJump once and compare the result with (barLeft, start.y). If the jump misses, I skip with an error instead of reporting a time for a walk that failed. I wrap the call in DoNotOptimize and report in microseconds, because the strip read and the walk should be far slower than the nanosecond-scale benchmarks around it.

I should still check that HeadlessRun's default screen puts the start point and the bar inside a monitor, or that it lists no monitors at all. Otherwise ReadScreen returns 0 there, and everything would look black.